The golden-frame checks only pin frames up to 57.5 s, so the second half of the show, from the sphere through the metaballs, rotozoom, energy layer, strands and the closing picture, has no checksum at all. A rendering change there would go unnoticed. Golden frames should cover those scenes through the last frame of the show.

The GOLDEN table pairs a scene number, a demo time in tenths of a second and a frame checksum. Its last entry is the grid layers at 57.5 s. Right now I am touching the later scenes: the sphere's corner pixel and the quadrant pass of the radial zoom, which can now take a scalar mix or an SSE2 mix. Nothing would catch a pixel drift in either of them. I want one or two frames per later scene, each taken where the scene does something distinctive: the flicker on the peace picture, the metaballs fading back from their negative, the blur burst, the energy layer added to itself, the dissolve. I also want the very last frame. That has to be 242.9 s, because the pass at 243.0 draws nothing. Scene 15 appears on both sides of scene 16, which probably means the first number picks the routine that is run rather than giving the order of the show.

The checksums have to come from frames rendered after the sphere fix. Before it, the corner pixel gathers added rays frame by frame, and the table would pin that fault in place. The SSE2 mix must give the same pixels as the scalar one, so these entries have to hold on whichever path gtex_zoom_quadrant picks. The frame-loop test separately checks that the end state matches the closing picture.